A recovery run can be stopped but not paused. Users want to pause a running recovery and resume it later without losing progress. A stop requested during a pause should still take effect promptly, and callers that never pause should see no difference.

Today the recovery writer takes only a stop flag, and Stopped() simply loads it. The copy loops probably poll Stopped() between steps, which makes it the single place where the writer yields to outside control. If it waits there while a pause flag is set, every loop that already checks for a stop also honours a pause, and none of them has to change. So I am adding an optional pause atomic to the constructor, defaulting to nullptr so existing callers and tests compile and behave as before. Stopped() moves out of the header. It sleeps in short steps of kPauseWait while paused and returns the stop state afterwards.

The edge cases are a stop during a pause, which must end the wait at once rather than after the resume, and a null pause or stop pointer. I will check for both inside the wait. Whoever owns the stop flag needs a look to pass the new flag in. A test should pause, confirm that no progress is made, then resume, and should also check that stopping while paused returns promptly.